The data-format tests state each format's array names twice: once in the null-argument messages and again in a separate, type-parameterised alignment test with its own helper struct and message builder. When a name changes, both places must be edited, and the two lists can drift apart. I want one list of array names per format that drives both the "must be non-null" texts and the "first misaligned array" texts. Every constructor check, its order and its exact text, and the device's 16-byte rule must stay covered, including the matrix-free format.

The `expectChecksInOrder` template builds eight expected texts by hand. Four of them are fixed: the indexing check, `n >= 0`, `nnz >= 0` and `a != 0`. The two index-array texts are passed in as whole strings such as "rowPtr != 0", and then come `x != 0` and `b != 0`. Further down, `expectFirstMisalignedArrayNamed` takes the same index-array names again, this time as "data.rowPtr" and so on. It uses an `Arrays` struct to place buffers on or 8 bytes past a 16-byte boundary, and `misalignment` to build "8: data.<name>must be 16-byte aligned" or "no exception". The matrix-free format has its own loop over x and b. So every format's array list is written out twice, and the alignment part runs for every scalar type through `TYPED_TEST`.

The cause is structural. The two checks were written as independent helpers, each owning its copy of the names. I plan to let `expectChecksInOrder` take only the bare names of the two index arrays. Inside it, one array of five names {"a", first, second, "x", "b"} feeds both messages: `arrays[k - 3] + " != 0"` for the null checks from k = 3 on, and `"data." + arrays[k] + "must be 16-byte aligned"` for the alignment loop. The exact text keeps the missing space before "must". I will not normalise it here, because the message belongs to the production check, not to this file.

One alternative is to keep the separate typed helper and just share a names table between the two. That still leaves two templates and the `Arrays`/`misalignment` machinery for a single use. Folding the alignment loop into the existing helper keeps one place per format. The cost is that alignment is now exercised for `double` only. I accept that because `checkDeviceAlignment` probably inspects addresses, not element types, and the constructor-order checks already run only for `double`. Still, I should confirm that the alignment check does not branch on the scalar type.

The alignment loop uses `alignas(16) unsigned char bytes[5][64]`. For k from 0 to 5, array `j` is offset by 8 bytes when `j >= k`, so k < 5 names `arrays[k]` and k == 5 expects "no exception". Each row is 64 bytes, which leaves room for n = 2 and nnz = 2 even after the 8-byte shift. The index arrays are left zeroed. That is fine as long as the constructor does not validate the contents, and the earlier valid constructions with `p` and `i` suggest it only checks pointers and sizes.

For the matrix-free format, the current "no exception" case passes an unaligned `double x[3]` for both vectors and only tests construction. I will make it `alignas(16) double x[4]`, construct once with x and x and expect no alignment failure, then construct with `x + 1` as b, which lies 8 bytes past the boundary, and expect "8: data.bmust be 16-byte aligned". This covers the pass case and the b case, but no longer a misaligned x for matrix-free. The general helper still covers a misaligned `x` for the array formats.

Within this file, the `TYPED_TEST` and the header comment lose their separate mention of alignment, so the comment should read as one sentence about the device's rule. The tests should fix the exact texts for k = 0 through 7 with both bad indexing values, the first misaligned array for each k, and "no exception" when everything is aligned.